The header comments for the page factories, the theme name list and the command enabling still speak of a temporary stage. They say an empty page appears "until one installs its factory" and that theme names are offered "until the theme engine registers its own". This now misleads readers about how the main window behaves. The comments should describe the current contract.

The declarations of BrowserPageFactory, CalendarPageFactory, KnownThemeNames and SetCommandEnabled carry comments about a transitional setup. They say the main window shows an empty page until a factory is installed, that KnownThemeNames is only a stopgap until a theme engine registers names, and that a command stays disabled while its action "is not built yet". The page units probably install their factories before any page is shown now, and tests supply their own pages. So the "until" wording describes a state a reader should no longer expect.

I am only changing comments, and no signatures change. The new text says the owning units install the factories before the main window shows a page, and that tests install their own. KnownThemeNames becomes simply the names the skin menu offers. SetCommandEnabled leaves a command disabled when it has no action, without implying the action arrives later. I still need to check that the .cpp side agrees, in particular whether an empty-page fallback remains. Nothing here needs a new test.